Saving a file replaces whatever sits at the path with a brand-new regular file. A symbolic link turns into a plain file and stops pointing at its target. An existing file loses its owner and permissions to the umask, and other hard links to it go stale. A pipe or device at the path is replaced too. Saving fails outright when the folder admits no new file, even if the file itself is writable. Very long file names fail as well. Saving should update the file the user actually means, and keep its identity where it can. Any refusal should say why. When a failure happens partway, the error should say what became of the old content.

Today saveFileSafely stats the path and refuses only a directory. It then creates a temporary file named after the target: a dot, the file name, ".tmp" and a random number. The temporary file is opened with 0666 so it takes the umask. The code writes and fsyncs it, closes it, and renames it over the path, then fsyncs the folder. The rename is what causes the trouble. It acts on the directory entry, not on the file behind it, so a link is replaced rather than followed. Owner and mode come from the new file. An inode with several names is split. A fifo or device at the path is replaced instead of being refused. The temporary name also adds characters to the target name, so a target already near the length limit cannot get a temporary file at all.

I want to keep the rename for the normal case, because it never leaves a half-written file. I only want to use it when the new file can truly stand in for the old one. First I follow the link chain by hand with lstat and readlink. A relative link resolves against the folder of the link. I allow 40 hops and then return ELOOP. From there I work on the final target. A missing target is created the plain way, through a temporary file that takes the umask. An existing one must be a regular file, and I check that before opening, so a pipe or device is never opened. I open it read-write, or write-only if reading is not allowed, with O_NONBLOCK and O_NOCTTY. That open is the real permission check for ACLs and read-only mounts. An fstat afterwards re-checks the type.

For an existing file I make the temporary file 0600 with a short fixed-length name. If st_nlink is 1 and fchown and fchmod to the old owner and mode succeed, I fill the temporary file, close it, checking the close for late errors, and rename it. Otherwise I write into the file itself. In that case the temporary file becomes a backup of the old content, written with pread and pwrite so offsets don't depend on the file position. If the folder refuses a new file with EACCES or EPERM, I also write in place, and keep the old content in memory only when it is within MaxFileBytes.

In-place writing can fail halfway through, so I restore the old content and fsync. If restoring from the temporary file also fails, I keep that file and name it in the error. If there is no backup, or restoring from memory fails, I say the file may be incomplete. A write-only file has nothing to read, so it gets no backup. The error text keeps its existing prefix. It adds a reason of our own ("keine gewöhnliche Datei") or strerror, then the note after a semicolon. I also catch bad_alloc and report ENOMEM.

Small RAII holders for the descriptor and the temporary file keep cleanup straight across all these exits. The temporary file is unlinked unless it was renamed or has to stay. The backup size bound comes from MaxFileBytes in the text-lines header, so this file includes it.

Tests should cover several cases. A link keeps pointing to its target, which gets the new content. Owner and mode survive, and a hard-linked file keeps both names in sync. A fifo or device is refused without blocking and left in place. A name at the length limit saves. A read-only folder with a writable file saves in place. A successful save leaves no stray files behind. The old safe-saving tests probably need a new home with these cases added.